When a batch processes pages of a site, a keyword whose link points at the page being processed can still be inserted or replaced in that same page. The result is a page that links to itself. Each article in a batch should leave out the keywords whose address is its own address. The preview should keep every keyword.

The batch loop calls processArticle with the options, the run, the title, the text and a report. It passes nothing about which page the text belongs to, so the article pipeline cannot tell which keyword addresses point back at this page. processArticle now takes an optional pagePath: the article's path on its site, "/" separated and relative to the folder the batch listed. Its own address is siteAddress followed by that path. Without a path, as in the preview, nothing is left out. This loop therefore has to supply the path for each input index.

The request may carry relativePaths, and I prefer that entry when it exists for the index and is non-empty, since it keeps subfolders. Otherwise I fall back to the file's name through namePart of request_.paths[index], which means including the path_parts header. The index check matters because relativePaths may be shorter than paths. I return a string_view into the request, and that is fine because the request outlives the call. A test should cover an item listed under a subfolder, an item with an empty relative path, and a request with no relative paths at all. In each case the keyword that links to that page should stay out of that page.